The SQLite store keeps only all-time counts per state and price, so the results cannot show how prices moved week by week. The server should record and keep weekly counts for each state and price. They must stay correct across restarts and agree with a full recount from the submissions.

Today the store's single writer commits each batch in one transaction. In it, the m_count statement raises price_counts once for each state and price. After the commit, the in-memory figures are updated from the counts loaded at start-up. To offer weekly figures, I add a second prepared statement, m_countWeek, on the writer. It upserts into weekly_counts, keyed by week start, state and cents, in the same transaction, so the two tables can never disagree after a crash. I keep it prepared alongside m_count rather than building SQL per batch. The class comment has to say the weekly counts are raised once per week, state and price.

Weeks must be computed through UtcWeek in the store, exactly as the recount computes them in its SQL. Otherwise a copy or recount would not match what the store holds. At start-up, load() should read only the newest WeeksShown weeks as a range on the key, not the whole table. Because the reader now touches more pages, its cache should be kept small. A test should fill a fixture that spans many weeks. It should then check that the weekly counts agree with a recount from the submissions.